The cursor info window sometimes comes up at about twice its stored size. The cause is that Qt hears of it at the frame's corner before the window manager has sized the frame or announced its margins. The test helpers can already report framing with known margins. They cannot yet stage this earlier moment, so the size bug cannot be reproduced and caught in a test.

Today the test header offers ReportFraming, which sets _NET_FRAME_EXTENTS and sends a synthetic ConfigureNotify at a point. That only covers the case where the margins are already known. When the window manager has reparented the window but not yet sized its frame, Qt reads the margins from the frame it finds. That frame is a point at the corner whose far edges lie inside the window. The margins come out wrong, and the window is sized by them to about twice its size. No helper can stage this. I want one that builds a real 1×1 frame of the test's own at the screen's corner, reparents the unmapped window into it, and reports the window at 0,0. It returns the frame. A second helper gives the window back to the root at the stored place and destroys the frame, so the window manager can take it again once resumed.

The helper needs a real parent window, because a synthetic event alone does not create one for Qt to read. ReportFraming's ConfigureNotify code should be split into a private helper so both paths share it. Releasing should do nothing when the frame id is 0, so the known-margins case can call it unconditionally. The late-framing test should then run both cases and check that the window comes up at its stored place and size.